When the program opens its help file, the viewer gets only the file, the command and the owning window, so the help window shows no proper title. Help requests should carry a title that the application sets, such as "Quietpane – Hilfe", so that users see a named German help window.

Right now the application's help path hands the viewer an owner, the file from SetHelpFile, a command and data, and nothing else. The headless viewer records a request with those fields only, so there is no way to name the window. I want a help title on the application, set next to the help file and passed along with every HelpCommand. The viewer records it as another field of the request, placed between the file and the command. This keeps the title owned by the application, not rebuilt by each form, and the main form stays the owner of the window.

Every place that builds a request by aggregate, including the program test that expects HELP_CONTENTS, has to list the title. That test expects "Quietpane \xE2\x80\x93 Hilfe", a UTF-8 en dash, so the program probably sets that title at startup. The Win32 viewer still needs a look to see how it shows the title. In the forms test, after SetHelpTitle("Hilfe"), I check that the recorded request carries "Hilfe" along with the owner, file and command 3. A call made with no main form should still return false.